The report module that runs catalogue-stored report definitions needs to become the design report. Catalogue rows should name `TDMKVDesignReport` in their document class, and a design report should load only the catalogue row that matches both its id and its kind. Today, a report id without a usable catalogue row makes setup throw a report error, and the caller gets nothing. The wanted behaviour is gentler. Such a report should still set up and print an empty document, and a later run should look for its row again, so that a missing or mis-kinded entry does not break a print run.

The report tests still refer to the stored report module, its header and the class name `TDMKVStoredReport`, both in catalogue rows and in `rtl::FindClass("tdmkvstoredreport")`. The design report module replaces it, so these tests need the new header, the new class and the new `DOCUMENTCLASS` text. The catalogue lookups themselves do not change. `GetReportClass` returns whatever text sits in `DOCUMENTCLASS` and reports the row's kind, so only the expected strings need updating in `CatalogueLookups` and in the test that runs a catalogue report from its row.

The behaviour that really changes is how the module finds its definition. The old test inserted a row with id 2 and no report blob, then expected `Setup()` to throw `report::EReportError`. The design report now probably selects its definition by id and by the kind set through `SetKind`. That means any test that stores a definition has to give the row a `WFD_KIND` and give the module the same kind. In the test about queries without a database name, the insert therefore gains `WFD_KIND` 1 and the module gets `SetKind(1)`. Otherwise the module would not find its row and would print nothing, which would hide what that test is meant to check: that the report's queries use the library's connection.

For a missing row, I prefer an empty report to an exception. Report screens and the export road call `Setup` and then `Output` in one go. An exception there aborts the whole run because of a catalogue slip, while an empty document is visible and harmless. I am not adding a check in the callers, since the module itself knows whether its row was there. I also do not want the module to remember the failure. The comment I am writing states that the next call tries again, so a row added later is picked up without a new module. The module should therefore not cache a "not found" state, and I still need to confirm that the design report behaves that way.

The new test has to make "not found" mean more than "table empty". I insert a row with id 2 and kind 7, then point the module at id 4 with kind 7. That shows the lookup depends on the id and not merely on some row of that kind existing. It would be worth also covering the case of the right id with a wrong kind, but the comment's wording "of the module's kind" already promises that case, so the code has to honour it.

The test should pin three things. First, `Setup()` does not throw. Second, after `Output(3)` into a memory stream, the stream holds more than zero bytes, so a real, if empty, PDF is written. Third, `ReportLoaded()` is false and the report definition has zero bands, so the document is genuinely empty and not a leftover from an earlier load. I need to check that `ReportLoaded` and `GetReport()->Definition().Bands` are reachable from the test, and that export format 3 is the PDF export the stream is attached to.

Other places have to follow. The export-PDF fixture registers its catalogue entry under the new class name. The design report also gets its own test file for its function library and filters. Beyond that, any remaining reference to the stored report header or class name in the build or in registration code still needs a look, so that nothing links against the old module.